Two forms each keep their own cache of where a widget sits on the screen. They map it again only when the window has moved, because that mapping is most of an idle tick's cost. The two caches compare different things and are written differently. I want one shared way of doing this, so both forms behave the same and the logic lives in one place.

Today the main form's header declares a nested TClientPlace struct. It holds the window geometry, the client's offset inside the window, the resulting screen point and a known flag. ClientRectOnScreen compares the first two against fresh values and calls mapToGlobal only when they differ or the place is not yet known. TForm2 does something similar with placeFrom_ and placeOnScreen_, but it compares only its own geometry and uses isValid() as the "never mapped" test. That is a second hand-rolled variant of one idea. I'm moving this into a shared platform::TScreenPlace in ScreenPlace.h that answers the widget's screen corner through an Of(widget) call. This header then holds a mutable TScreenPlace in place of the struct, and includes the new header.

The shared type probably needs the main form's stricter check: window geometry plus the offset within the window. That covers a child widget like Client moving inside an unmoved window, and TForm2 passing itself is the case where the offset is zero. It also needs its own "not yet known" state rather than relying on an invalid rect. The field stays mutable because ClientRectOnScreen is const. A test should pin down four things: the first call maps, a repeated call with nothing moved keeps the cached point, and moving either the window or the child inside it gives a new point.